The camera simulator has no fault for a camera that answers at first and then falls silent partway through, for example in the middle of a LUT table read. We need a way to turn that on, written as "silent-after=N", so we can test how the tools report a read that stalls halfway.

ApplyFaultSwitch parses fault text such as "no-answer", the timed "late=MS", "hangup=MS" and "drip=MS", and "unsolicited=TEXT". It sets fields on Faults, and anything it does not recognise fails with an error that lists the known kinds. None of those kinds lets a few exchanges succeed before the camera goes quiet. So I am adding a "silent-after" kind with a line count. The value is parsed with std::from_chars into a uint32_t and stored in Faults::silentAfter.

Input is rejected when there is no argument, when the argument is empty, when the parse fails, when there is trailing junk, or when the count is below 1. Zero is turned away because a silentAfter of 0 means the camera never falls silent. The unknown-fault message needs the new kind added to its list.

Elsewhere, CameraPort keeps a count of lines answered and resets it in SetFaults. The header comment and the tx-camsim usage text also need updating. A test should pin down that these are rejected: "silent-after", "silent-after=", "silent-after=0" and "silent-after=5x". It should check that "silent-after=20" sets the field, and that the camera answers exactly N lines and then ignores every later one.